When settings are saved to a path whose folders don't exist yet, only the innermost folder ends up private. Any higher folders made along the way get whatever mode the process umask allows, which can be world-readable. Also, if the innermost folder already exists, such as a folder the user shares or set up themselves, saving forces it to owner-only and overwrites the user's choice. Settings can be personal. Every folder the store creates should be owner-only whatever the umask, and folders that already exist should keep their mode.

Today `SettingsStore::save()` calls `QDir().mkpath` on the file's absolute folder and then runs `QFile::setPermissions` with owner read, write and execute on that one folder. This causes two problems. `mkpath` creates every missing level with the process's default mode, so with a permissive umask the intermediate folders come out open, and only the last one is tightened afterwards. The `setPermissions` call also runs unconditionally. When the parent already exists, for example a folder the user made at 0755, it is silently changed to 0700. $XDG_CONFIG_HOME and its parents belong to the user, and the store has no business changing their mode.

I'll replace `mkpath` with a small helper that walks the cleaned path one component at a time. It skips any component that already exists and creates each missing one with `::mkdir(..., 0700)`. Because the mode is given at creation time, each folder is private from the start, and there is no window between mkdir and chmod. Qt's mkpath has no way to pass a mode, so I'm going to POSIX directly. I then drop the trailing `setPermissions` entirely, since new folders are already right and existing ones should be left alone. If another process creates the same folder in between the exists check and mkdir, mkdir fails with EEXIST, and I treat that as success. The helper finally confirms that the full path is a directory, which also catches a component that exists but is a file.

One caveat is that `mkdir`'s mode is still masked by the umask. A restrictive umask can only make the result tighter than 0700, never looser, so that is acceptable.

The test should set the umask to 0 for its duration and restore it afterwards, because that is the case where the old code leaks. It should cover three situations: a path two new levels deep, where both folders must be 0700; a new folder under an existing 0755 folder, where the new one must be 0700 and the existing one must stay 0755; and a file directly inside the existing folder, which must also stay 0755. In each case it should also check that the settings file itself is 0600. I expect that already holds through the save path, but it still needs a look.